Two assertions in the script tests are too weak to catch regressions. The torus clamping check compares MajorRadius against the parameter's own "max" property, so it passes whatever that property says. The TopView check only requires that the viewer's camera position differs from "0 0 5", which almost any outcome meets. The tests should state the expected results: MajorRadius clamps to 1000, and firing Camera.TopView in the Viewer context leaves that viewer's camera looking straight down with -z up.

Today the AssignsValuesGloballyAndPerViewer test reads the clamped MajorRadius and compares it with the slot parameter's "max" property rendered as text. That is circular. If the maximum were wrong, or the value were clamped to the wrong bound, the test would still agree with itself. I want a literal "1000" with a message saying it is the torus's largest radius. Then a change to the limit has to be a deliberate change to the test.

In ConnectsOutputsToInputsAndFiresActions, firing TopView through the Viewer context is checked only with EXPECT_NE against the global position "0 0 5". That shows the viewer value is not the global one, but not that it is a top view. Exact coordinates depend on distance and framing, so I won't hard-code them. Instead I check the geometry. I parse Position and Target for the Viewer with an istringstream, and ASSERT that all three components parse, printing the raw text if they don't. Then I require that x and z match the target within 1e-9 and that y is greater than the target's y. That means the camera sits directly above the target along y.

The up vector should come out exactly "0 0 -1", so I compare it as text. This needs the sstream include. The global position check stays as it is. Parse failures use ASSERT so the numeric checks never run on zeros left over from a bad parse.